The block-lifting and outline handling of the page canvas is spread across the main window: the window owns the page mouse handlers, and the page widget (Sb_Page) tracks whether a block or outline is shown. That makes the block workflow hard to reason about and to test on its own. The block tool should be one unit with its own mouse handling and state, and the view-dialog tests should reach it that way.

Today the animation-preview test lifts tiles 1 to 3 by calling Image_PageMouseDown, Image_PageMouseMove and Image_PageMouseUp directly on the main window. It then asks the page widget, through blockShown(), whether the lifted block is displayed. Once the block logic moves into its own tool, which the main window exposes through blockTool(), those entry points on TMainWin and on Sb_Page are probably gone. The test has to route its mouse events through the tool and ask the tool whether the block is shown. I include block_tool.h so the test can call the tool's members. I keep the lifted-block assertion on workspace().lifted.block.cols, because the workspace still holds the lifted data.

The behaviour pinned down stays the same. The animation window keeps the page's tile size while a block is lifted. After Btn_MoveOkClick the block is no longer shown, and the whole page plays again with frames 1, 2, 3, 0. Other suites need the same rewiring. The page-command, keys, undo, edit-dialog and work-session tests use blockTool() for mouse input, blockShown(), outlineShown(), state() and captureRect(). The edit-dialog test now makes its outline with a mouse-down instead of calling showOutline on the widget.